Animals have no shared search-list line like the other record kinds (owners, appointments, certificates, price items). An animal's line in the search list, and the key that finds the record again, should be defined once and be usable wherever animal lists are built. It should hold name, breed, microchip and owner in fixed columns, with the owner's telephone given whole.

The other record kinds are being moved to one pattern: each list line is a single const ColumnLine object declared extern in its header, instead of a function that wraps a static ColumnLine. Owners, recontacts, appointments, the certificate variants and price items all follow it, and the price-list module drops its separate PriceItemColumns accessor. Animals have no such object yet. So I define AnimalListLine next to the animal hand-back code, built from AnimalRecordLayout(). Its columns are Nome (30), "  Razza: " Razza (28), "  Chip: " Microchip (20), "  Prop. " Proprietario (30), and "  Tel. " Recapito, whose width of 0 means it is taken whole. This needs the AnimalRecord include in the source and ArchiveSearch in the header, where the extern declaration sits.

One risk: these are namespace-scope globals whose initializers call the layout functions. That is fine only if the layout functions build their data on first call and do not themselves read other globals. I should confirm that, because the old function-local statics avoided the question. Callers of the old functions probably still work, since a ColumnLine is called on a record. The animal list's callers still need a look to switch to AnimalListLine. A test should pin the exact line an animal record produces, and that the same line, rebuilt from the archive, finds that record again.